When the installer cannot write a file, the user gets a generic message: "Cannot create file ... Another application might already be using this file." Nothing records why the write failed or how the user answered. A disk that is full, access being denied and a file locked by another program all look the same. Support staff and administrators need a record of each file written, each write failure with its real Windows reason, and the answer the user chose, so that a failed or partial install can be explained after the fact.

Today WriteEntry returns only a bool. CreateFileA can fail, WriteFile can fail, or WriteFile can report success with fewer bytes than asked, which is how a full disk shows itself. All three paths return false. The cause is lost at that point. ExtractFile then only knows that the write failed, so it shows the fixed "another application might be using this file" question. It does not record what went wrong or which of Abort, Retry or Ignore the user picked.

My plan is to have WriteEntry return a DWORD, 0 on success and the Windows error otherwise, and to change the comment above it to match. When CreateFileA fails, the error is GetLastError right away. On the write path I have to capture the error before file.reset() and DeleteFileA run, because either call can overwrite the last error. A short write that WriteFile reported as a success has no last error of its own, so I report ERROR_DISK_FULL in that case. The date step after a good write stays as it is, and success returns 0.

In ExtractFile, the old `written` flag becomes `error`. It starts at ERROR_FILE_NOT_FOUND so that a null entry, a name the payload does not hold, still counts as a failure with a sensible reason. The fast path, which trusts KnownFolder, and the full retry that makes the folders first both keep their order and now test `error != 0`. On success I add a "Written:" line. I guard it with DiagnosticLogOpen() so that the string concatenation costs nothing for the many small files when no log is open. On failure I log the target and WindowsErrorText(error) before asking the question, then log the answer afterwards. Failures are rare, so those lines need no guard; DiagnosticLine checks for itself.

A small helper, AnswerName, turns the answer into text. mrNotShown needs its own wording, because it means the question never appeared, and the existing code treats it like Abort so the retry loop cannot spin forever. Anything else, most likely the dialog being closed, becomes "closed". That way the log tells a deliberate Abort apart from a question that could not be shown.

I could have kept the bool and logged inside WriteEntry. I chose not to: WriteEntry is called twice per file on the fast-path miss, and the first miss is expected and harmless. Logging there would fill the log with noise. Returning the code lets the caller log once, with the final reason. The diagnostic log itself is a new utility that the install worker and the user-interface thread share, so it needs a lock. The skip decisions in QueueFile get log lines too, so that files never written are also accounted for. Where and when the log is opened and closed still needs a look at the startup code.

Tests should pin down a few things. A full disk gives ERROR_DISK_FULL and leaves no partial file behind. A locked target logs the sharing-violation text rather than the generic message. A null entry logs the file-not-found reason. Each answer, including mrNotShown, is logged with its name. With no log open, the success path writes nothing and behaves exactly as before.